When the user pastes new OneDrive or Google keys while the app is running, token renewal in the background keeps using the client ID and secret from startup. A refresh then fails, or uses stale credentials, until the app restarts. Renewal should always use the keys as they currently stand, the same as sign-in does.

InstallCloudRenewers takes a TAccountKeys and copies it by value into the OneDrive and Google renewer lambdas. Each renewal builds TOneDriveAuth or TGoogleAuth from that captured copy. The accounts code now builds its keys with TAccountKeys::Configured(), which only sets Live and leaves the fields empty. The real values are supposed to be looked up on use through Resolved(), which sign-in, logout and VK do via Keys(). The renewers are the one place still reading the raw captured fields, so with a live object they would pass empty IDs, or outdated ones if keys were given explicitly.

I will keep capturing the object by value under another name and call Resolved() at the start of each renewal. The lambdas outlive the call and run on a worker, so I keep the by-value capture rather than a reference. I also avoid reading FKeys through this. Resolved() on a non-live set probably returns it unchanged, so tests that pass fixed keys keep working. A test should change the stored keys after the renewers are installed and check that the next OneDrive and Google refresh uses the new client ID and secret.